Pages that carry non-ASCII text do not come out as written. Literal page text with Latin-1 bytes, U+2028, or emoji, and script strings holding characters beyond U+FFFF, should reach the response byte-for-byte, with supplementary characters as proper UTF-8. This matters because pages and browsers depend on exact output, and a mangled byte or split surrogate pair corrupts what users see.

The duktape engine stores a character beyond U+FFFF as two surrogates, each encoded on its own (CESU-8). Any string read out of the engine carries that form unless it is converted. Literal page text probably goes through the script as embedded string source. Raw bytes such as Latin-1 or an unescaped U+2028 can then be altered or break the generated code. I will keep literal text out of the script. The parsed page already holds `parsed_->literals`, so the script calls a new `__qzLiteral(n)` and `PageRun::WriteLiteral` writes that literal directly. A guard rejects any n that is non-integer or out of range with Invalid procedure call. Escaping the bytes into the script source is the other route the code suggests, but it is fragile and still sends them through the engine.

For script text I will add `Utf8FromEngineText`. It joins each surrogate pair into its four-byte UTF-8 form and passes every other byte unchanged, so a lone surrogate stays as its three CESU bytes. The string-conversion path in `ToVariant` probably needs to use it; that still needs a look. The test should pin down the round trip of literals and script strings, the `\u2028` length of 1, the lone surrogate bytes ED A0 BD, and error -2146828283 for `__qzLiteral(1)` and `__qzLiteral(0.5)`.